A PNG palette picture whose tRNS makes one entry transparent can show the wrong pixels black: an opaque entry that has the same colour as the transparent one turns black too. Transparency should belong to the palette index, not to its colour.

The header comment sorts a palette with one transparent entry together with greyscale or RGB pictures that have a single transparent colour, whose matching pixels are black. That grouping suggests the decoder handles that palette case by colour. If so, every index that shares the transparent entry's RGB also goes black. I will check the palette path in the file and make it blend each pixel by its own index's alpha over black, as (alpha * colour + 255) div 256, so a fully transparent entry gives black. The one-colour rule then applies only to greyscale and RGB with tRNS. I am rewriting the comment to say the same thing.

Tests should cover two white entries where only index 0 has alpha 0, expecting black, then white. They should repeat that at 1 bit per pixel with interlacing. A third white entry with alpha 128 should give grey 128 beside an opaque one.